When the settings dialog switches the port to the virtual receiver ("sim"), the new receiver ignores the stored simulator settings, namely its IF and station list. It should start configured as the store says. Stations typed in the same save should apply immediately, so the simulated set matches what the user just entered.

Today `PortGroup::Apply` calls `SwitchPort` with the dialog's `hooks_` unchanged, when the device or trace changed and the set isn't transmitting. Those hooks carry no simulator configuration. A virtual receiver opened this way is therefore probably built with defaults rather than the "Simulator" IF and stations held in the store. Rather than changing `hooks_` itself, I'll copy it. I'll fill the copy's `simulator` field with `radio::ReadVirtualReceiverConfig(store)`. If `Stations->text()` differs from `storedStations_`, I'll override the stations with the typed text, because that text may not be in the store yet when the port opens. Working on a copy keeps the dialog's own hooks clean, including the test hook `simPort`.

The test harness needs a way to use the real virtual receiver instead of a `RecordingPort`. A test should then check two things. First, with a stored IF of 10700 and "60000 on", choosing "sim" yields that IF and one station at 60000. Second, reopening the dialog, editing the stations and changing the trace yields the edited stations at once with the IF kept, and the edited stations are saved to the store.